The swarm tests run the kernel in its default configuration. The real client starts up with its own user agent and with encryption switched on, so that setup is never tested. The tests should configure the kernel the way the client does, and they should show that an encrypting kernel still works with a plain CLI seeder.

Right now the global test environment's SetUp only calls bttest::StartQuietKernel, and TearDown calls DLBT_Shutdown. The in-process kernel therefore keeps the default user agent and the default encryption settings. That is not what ships. The client's start-up sets the "DLBT_3.4" agent and turns on encryption. As things stand, a regression that only appears with encryption on would pass these tests.

I'll make these calls in SetUp, right after the kernel starts: DLBT_SetUserAgent(L"DLBT_3.4"), then DLBT_SetEncryptSetting(1, 0) and DLBT_SetEncryptSetting(1, 1), which match what the client's start-up sets. I'm keeping this out of StartQuietKernel itself, because other tests probably rely on its defaults. I'm also leaving the CLI seeder on its defaults on purpose. The swarm then mixes an encrypting peer with a plain one, and the tests confirm that the two still transfer data to each other. I should check that these setters are allowed after startup and that they take effect on connections made later.